JPEGs that carry an embedded colour profile come out with the wrong colours today. CMYK pictures are always converted with a plain ink formula, and RGB pictures in a wide-gamut or other non-sRGB space are passed through as if they were sRGB. Pictures should be brought into sRGB according to their embedded profile. A CMYK file, including Adobe's inverted kind, should go through its profile directly instead of the rough formula. The correction should fit with turning pictures upright and with the resized JPEG path, so that all reads agree on colour and size.

Right now JpegDecoder::ReadRows handles CMYK by reading each scanline into a scratch row and calling CmykToBgr, passing cinfo->saw_Adobe_marker so the inverted Adobe samples are undone. Other colour spaces have libjpeg write directly into the rows that place() returns. Nothing in between can step in. ReadJpeg also creates the decoder, reads the header and decodes in a single call, so a caller that has a profile gets no chance to configure the decoder before pixels come out.

I want the decoder to stay ignorant of colour management and just offer two hooks. The first is an optional CMYK converter that replaces CmykToBgr when it is set. It takes 4 bytes per pixel in and gives 3 out, so a full ICC transform can work on the raw CMYK samples. Converting afterwards from the formula's BGR output would lose information. The second is a row filter that runs on the BGR rows libjpeg produces, while each batch is still in cache and before done() is called. It only runs over the n rows that jpeg_read_scanlines actually returned, since libjpeg can return fewer rows than were asked for. I also expose cmyk() and invertedCmyk(), the latter being cmyk && saw_Adobe_marker, so the caller can choose between the plain and reversed CMYK formats for lcms. The caller can only answer these questions after ReadHeader. That is why I add ReadJpegPrepared with an afterHeader callback, and ReadJpeg becomes that function with nullptr, so its behaviour stays the same.

On the caller's side, DecodeStored checks whether the reader is formats::ReadJpeg. If so it calls ReadJpegPrepared and lets the picture correction prepare the decoder. The correction's colour step then runs on the resulting picture, after either reader. The resized path builds its own JpegDecoder and probably needs the same preparation, which is still worth checking. Tests should cover: an inverted Adobe CMYK file going through the converter; an RGB file with a profile passing through the row filter; and unprofiled files giving exactly the same bytes as before.